Opening a keyed grid on a plain single-table query sorted by the table's key, with no parameters, is slower than it should be. The first rows do not appear until a second streaming connection has been opened. In the same situation, reopening or re-sorting a grid asks the catalogue for the table's key again on every prepare. The wanted behaviour is that such a key-ordered query shows its first rowset at once from the main connection. The streaming connection should be opened only when the user scrolls past those rows. A table's key should be looked up once per connection and looked up afresh after a reconnect.

Today `probe()` only runs when the statement has parameters. It reads up to a rowset plus one row with a LIMIT on the main connection, and it only counts as a success when that read turns out to be the whole result. If more rows exist, the probe's rows are thrown away and the stream starts from the beginning on the reader connection. So a parameterless `SELECT ... FROM T ORDER BY key` always pays for the reader connection before anything shows. The parameter-only restriction is there to avoid sorting an unindexed table twice. That worry does not apply when the ORDER BY follows the leading columns of the table's key, because the key's index hands back the first rows directly.

I'll add a check, `orderedByKey`, computed in `analyse()` once the key columns are known. It only passes when there is one table, that table has a real key (not wholeRow), and there is an ORDER BY. It takes the clause from `parser.orderByPos()` and splits it on commas. It requires each item to be a plain column, optionally qualified by the table's ref or its base name, and the i-th item must match the i-th key column. All items must go in one direction, ASC by default. Anything more complex is refused rather than guessed at; an expression or a NULLS clause fails the regex. The probe then accepts either parameters or this ordering.

The bigger change is what happens when the probe does not fit the whole result. I'll keep its rows: `m_probeReady` becomes true whenever the probe ran, and a new `m_probeWhole` records whether that was everything. In `streamTo`, the probe rows are taken first, and `m_streamEnded` is set from `m_probeWhole` instead of always true. After that, `resumeStream` has to be able to run before any reader exists. It already finds its place by matching the tail keys, so continuing past the probe rows reuses that logic. It must call `ensureReader()` before `openStream()`. If either throws, I'll clear `m_readerConn` so a broken reader is reconnected next time instead of being reused.

For the key lookup, `findKey` now asks the connection, via `CachedRowKey`, before querying the catalogue, and stores a found key with `CacheRowKey`. The shared tail moves into `useKey` so cached and fresh keys fill in `TableInfo` and `m_keyCols` the same way. The cache is keyed by catalogName exactly as passed. It has to be cleared in `Disconnect` and `Release`. Otherwise a table dropped and recreated with a different key would keep its stale key, and writes could hit the wrong rows.

There are edge cases to check. A probe refused by the database still falls back as before. Long data and comments still refuse the probe. A probe that returns exactly `r + 1` rows is not whole, so the stream must start correctly from those rows. A case-insensitive qualifier check covers both `T.A` and an alias.

For tests, I want one that reconnects after changing a table's primary key and checks that an edit reaches only the shown row. The streaming test that deletes rows while a statement is open also needs updating. Rows inside the probe's first batch, and the last probe row in particular, must now come back as deleted rather than disappearing. Rows just beyond it, and far beyond it, must never appear. That shows the reader resumed from the probe's last key instead of starting over.